When two scheduled backups of the same database come due at the same moment, the second one fails at once because the first holds the database. The second backup is lost, and it is recorded as a failure even though nothing was wrong. The second run should wait its turn and start when the first one has finished. It should wait no longer than a configurable number of minutes from the options, and then give up with a clear reason. It should log that it is waiting, and it should still stop promptly if the user cancels it.

Today `DatabaseLock::Acquire` opens a per-database lock file in the data directory and tries `flock` with `LOCK_EX | LOCK_NB` once. If that fails, it returns an error saying another backup of the database is running and this run leaves it alone. Runs never overlap on one database, which is what we want. The cost is that the second of two simultaneous schedules always fails, even when the first would finish in minutes.

I keep the non-blocking first attempt, and on success I return right away. If it fails and the configured wait is zero or less, I return the old error unchanged, so anyone who wants the old behaviour keeps it. Otherwise I log that the run is waiting and poll with `WaitFor` from core/Wait.h: retry the non-blocking `flock` about once a second until `waitMinutes * 60 * 1000` milliseconds have passed. I don't use a blocking `flock`. It would ignore cancellation and the time limit, and a thread stuck in the kernel can't be stopped cleanly. Polling lets the predicate check `thread.Cancelled()` on every pass. The minutes are widened to `int64_t` before multiplying so a large setting can't overflow.

There are three outcomes. A cancel returns `kUserTerminate`, so the run is recorded as the user's stop and not as a lock failure. A timeout returns an error that names the database and the minutes waited. Success logs that the other backup has ended and goes on. `Acquire` now needs the `RunContext` for logging and cancellation, plus the minutes, so `RunBackupEngine` passes `thread` and `AgentSettings().QueueWaitMinutes()`. That settings accessor and its `[options] queuewait` key still need checking or adding in the settings code, along with a sensible default.

Runs of one job can now overlap in time, with one waiting while the other backs up. The run-state lock therefore has to be shared, not exclusive, so the waiting run doesn't mark the other as interrupted. Tests should cover three cases. With a wait configured, a second backup started while the first holds the lock succeeds after the first ends, and the log shows the waiting and resuming lines. With a wait of zero, it still fails immediately with the old message. Cancelling during the wait ends the run as cancelled without waiting out the full time.